The desktop calculator cannot use the system clipboard. Copy does nothing outside the page, and Ctrl+V with no text in the event cannot pull text from the desktop. "Keep History" also does not last: what was kept is gone at the next launch. Users expect copy and paste to work with other applications, and a kept history and session to come back when the app restarts. If the state folder cannot be written, a console line should report it and the calculator should keep working.

Today InterfaceBridge parses each event, runs it through model_.handle, and passes the resulting Effects to carryOut. carryOut takes them by const reference, carries out the window requests and any rates fetch, then builds the update. Nothing reaches a clipboard or a store. The model now produces effects for both: a clipboard text on Copy, and a store request when the kept history changes. The bridge has to act on those effects and give the model what the last run kept.

I'll make both dependencies optional pointers, set before start through useClipboard and keepHistoryIn, so a bridge without them still works and existing tests keep passing. keepHistoryIn loads the store, hands keepHistory and the session to model_.restoreKept, and holds on to the load's console lines. Those lines have no update of their own to travel with, so they wait in storeLines_ and go out with the next update, which is the start reply. carryOut gets Effects by value so it can add those lines, plus any that store_->apply returns, to effects.console before the update is built.

A paste event with no text asks the desktop for the clipboard text. The answer comes asynchronously, so the event's own reply is just the model's no-op for a textless Paste. When the desktop answers, the callback sends a second update through sendToPage_, and a nullopt answer sends nothing. Tests should check that copy sets the fake clipboard, that a delayed answer pushes exactly one update showing the pasted display, and that a null answer pushes none. Another test should check that a kept calculation comes back as the start reply's historyEdit, and that an unwritable folder produces a console line without stopping the calculator.